Searching a large mail store over many folders is slower than it needs to be, because walking the folders costs extra disk round trips. Each subfolder gets an existence check on its index file and then a separate listing of its subdirectories. The search also keeps only one index file ahead of the one being read, so a store made of many small index files leaves the disk idle. The walk should cost each folder a single listing. It should also report the index size so that reading ahead can be sized.

Today, for each subdirectory, TFolderWalk::Next calls FileExists on the index and then ListSubdirectories on the directory. That is two system calls per folder. The listed top-level folders are not checked at all, and it reports that through known_to_exist. If one listing of a directory returns both whether the index is there (with its size) and the subdirectories, each folder costs one call. The out-parameter becomes int64_t* size, set to -1 when nothing was listed. When subfolders are not walked, a top-level folder gets no look at the disk: whoever opens the index finds out then whether it is there. When subfolders are walked, I list the top-level directory, push its frame, and return its index only if the listing found one. Otherwise the loop goes straight on to its children, and a missing top-level index is no longer given to the caller.

Callers have to change. ListFolders should drop its FileExists pre-check and test existence only when opening the file fails. TSearchRun can use the sizes to keep a queue of opened files ahead of the one being read, bounded by a byte budget and a file count, and it stops opening past a file that could not be opened. A test should check that many small files are all opened ahead at once, and that files which each ask for several megabytes keep only a few open ahead.